Widgets in the text index wizard whose values are stored are named with hand-typed string literals. A typo in one of these names compiles cleanly and only shows up later as a control that silently fails to save or load. Misspelt stored control names should be caught at build time.

Today `Named<T>(parent, const char*)` creates a widget and sets its object name from a Latin-1 literal, so "qu_datei" and "edit_quelle" are just strings. The wizard already refers to stored controls through `ui::tprog` identifiers elsewhere, for example `NumberBoxRulesFor(ui::tprog::sz_beginn)`, yet it names the same widgets with separate literals, and nothing checks that the two agree. I'll add an overload taking a `ui::ControlId` and build the object name from its `name` view with `QString::fromUtf8(data, size)`. It takes the size explicitly, so the view doesn't need to be NUL-terminated, and the cast goes to `qsizetype`.

I'll keep the `const char*` overload, because layout-only widgets such as "tt1", "bttxtquelle" and "original" have no stored control and remain literals. Callers of stored controls switch to `ui::tprog::...`. A test should check that each converted widget's `objectName()` equals its ControlId's name.